The source doesn't follow one formatting style. In GetSystemMetrics the case labels sit at the same indent as the switch, and most return statements share a line with their label. Other files have lines that run past the column limit, and switches are laid out the same flat way. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. I'd like the project brought in line with its formatter settings: case labels indented inside the switch, one statement per line, and long lines wrapped. Behaviour must not change at all.

GetSystemMetrics maps Win32 metric indices to fixed values, except for the screen-size queries. For those it asks the primary QScreen when a QGuiApplication exists and otherwise falls back to 1280 by 1024. SM_CYFULLSCREEN subtracts 20 from the height. The grouped cases return 17 for the scroll metrics, 23 for the caption, 1 for borders, 3 for dialog frames, 32 for icons and cursors, 20 for the menu, 4 for double-click and drag, 2 for edges, 16 for small icons, and 0 by default. The formatting is the problem. The case labels are flush with the switch, and most returns share a line with their label.

The cause is that the code never went through one consistent formatter configuration. The other files show the same thing. NotifyFocus and HandleMouse have flat case labels. Lines in the list box, combo box and colour dialog code run past the column limit. The test file splits string literals oddly. The fix is to apply the formatter's rules everywhere: indent case labels one level inside the switch, put each return or statement on its own line, and wrap long lines.

I want to apply the formatter mechanically rather than hand-tune just this function. Hand edits would drift from the tool again, and the next formatting run would produce churn. Keeping grouped case labels that fall through together is correct and worth preserving. Merging them or rewriting the switch as a table would be a logic change disguised as formatting. So every label stays, in the same order and with the same grouping.

The edge cases are the ones where formatting could alter meaning. In GetSystemMetrics the nested if without braces around the QScreen lookup has to keep binding the same way. The braced block under the screen cases must stay intact so its local w and h stay scoped. Elsewhere, splitting adjacent string literals in the clipboard test has to keep the literal boundaries. Those breaks exist so that hex escapes such as \x04 don't swallow the following characters, and moving a boundary would change the bytes. The nested ternaries in HandleMouse only get realigned. The header also loses its trailing blank lines.

No new test is needed because nothing behaves differently. The existing suite, including the clipboard byte round-trip tests, should pass unchanged, and that is the real check on the literal splits. A useful guard would be a formatter check in CI, which would confirm that running the formatter on these files now produces no changes.